The firmware image size is defined on the device link class, so code that only deals with firmware images, such as the paced-transfer benchmark, has to reach into the link to learn it. It should be one shared firmware-level definition that every user reads from the same place.

The benchmark in MeasurePacedTransfer builds a test image of CDeviceLink::ImageCapacity bytes and writes it out as Intel hex. From that same capacity it predicts the traffic: pages as capacity / PageSize + 1, then the total bytes from the command, page requests, frames and EndFrame. CDeviceLink is moving to FirmwareImageCapacity from firmware/flash_image.h. It uses that constant to size its buffer, with PageSize of slack filled with ImageFillByte, and to bound the fileio read in StartFirmwareUpdate. Once the class member goes away, the benchmark no longer compiles. I could keep ImageCapacity on CDeviceLink as an alias, but that would leave two names for one number, so the benchmark should read the shared constant directly.

Because the link reads up to the same FirmwareImageCapacity the benchmark writes, the page arithmetic stays consistent with what the link actually sends. This file probably needs flash_image.h included, directly or through the link header, and I still need to check that. The benchmark should still end with the progress text ending in "Complete!", and the measured byte total should follow the same formula.